The object-definition tests leave several edge cases open, and a silent regression in any of them would corrupt positioning data. A system id of 0 should never match an object, even when an observation carries that id. Converting the older record layouts should keep the reference-point value and leave padding zeroed. A converter should read nothing beyond its own record when another record follows in the buffer. The newest layout should put its first path into the legacy structure. I want each of these behaviours checked, with the converter and lookup code corrected wherever it falls short.

In ObjectsOfNodesAndSystems, FindBySystemDef already returns nullptr for a null system definition. Nothing yet covers FindBySystem when it is given id 0 and an observation really does carry 0 in that slot. I add such an observation, MakeObsDef(4, 11, 0, 2, 0, 0), and expect nullptr back. If the lookup compares ids without treating 0 as "no system", it would match that observation and return an object. That looks like the same trap the sibling tests guard against in other places, such as FindByTypeAndKey with a zero key and GetSystemIdByName with nullptr. The lookup probably needs an early return for 0, and I still have to confirm that in the implementation.

The legacy-height conversion test fills r2 but never sets the double at offset 29272. So it cannot tell whether refPointValue is copied for OBJDEF_LAYOUT_1 and OBJDEF_LAYOUT_2. I write 0.1 there and expect it in d.refPointValue. I also expect d.pad228[0] to be 0. The memset of 0xFF covers only legacy, so d's padding comes from the converter, which must clear it rather than leave stale bytes behind.

Two more cases follow the size checks. First, a layout-2 record copied into a buffer with one extra byte, 0x70, appended, standing in for the start of the next record. After conversion, d.refPointFlag must be 0. A converter that reads its flag from an offset at or past the end of the record would pick up that neighbouring byte. I suspect the flag offset or the read length for the older layouts needs checking against GetObjDefLayoutSize. Converting in place from a file buffer that holds consecutive records makes this a real risk, not a theoretical one. I pass nullptr for the legacy output here, so the converter also has to accept a missing legacy target. Second, a zeroed layout-3 record with "tide.txt" at 28208. Layout 3 is 29432 bytes, and its path sits at a different offset from the 28212 used for the older layouts. legacy.paths[0] must receive it, which pins the layout-3 offset table.

Other test files get similar edge cases, such as velocity and refName2 in the block upgrade, link-0 partners, and coincident nodes differing only in z. Whatever those expose gets fixed alongside. For this file, the converters and FindBySystem are where the code may need to move.